Every picture saved through LeadPicture::Save is flushed to disk before it replaces the old file. That flush is needed for a user's own pictures but wastes far more time than the write itself for session files such as working copies and thumbnails, which the session can recreate. Callers should be able to save those without the flush.

Today LeadPicture::Save only checks that a bitmap exists, calls SaveImageFile with the bitmap, format, bits, quality and metadata, and turns a failed status into Fail. Down that path WriteEncoded calls WriteFileAtomically, and the durable path uses QSaveFile. So every save pays for the flush. The text-files layer is getting a write mode that still writes a temporary file and renames it over the target, but skips the flush for session files. Save only needs to accept that mode and pass it through to SaveImageFile. pageMode stays unused. I could have added a separate save method for session files, but one extra parameter keeps a single code path and matches the changes to SaveImageFile, SaveJpegFile and SavePngFile.

The header default has to be Durable so that current callers keep flushing. The header also needs to include TextFiles.h for the enum. Which call sites that write into the session's work folder should pass Session probably needs a look next. The text-files tests should check both modes: a file is replaced whole, other users can read it, a failed write leaves no temporary file behind, and a folder with the target's name stays untouched.